Some helper names in the parser code read badly and invite mistakes. The character-class test is called simply `Is`, so calls like `Is(*cursor_, kLetter)` sit oddly next to the nearby `Unit(...)` calls and say little about what is asked. The measured-character flag `open` does not say what it means. A struct named `Unit` in the file-name quoting code shares its name with the grammar's `Unit` function. I want these renamed to say what they test or hold, with behaviour left exactly as it is, so the parser and the quoting code are easier to read.

The parser asks a lot of single-character questions through the grammar's class test: `SkipWhitespace`, `ParseNodeBody`, `PropertyAhead` and the property-name loop all call `Is(c, classes)`. That template looks the code unit up in `kCharClasses` and checks the bits against the given mask. The logic is fine. The trouble is the name. A bare `Is` next to `Unit(*p) == '['` reads like a half-written predicate, and when the mask is a union such as `kLetter | kLowerLetter | kWhitespace` nothing in the call says it is a membership test. I will rename it to `InClass`, which states that. The other names follow the same idea: `Character::open` becomes `runCutShort`, since it marks a character whose run is cut short at the end of the available bytes, and the quoting code's `Unit`/`UnitAt` become `NameCharacter`/`NameCharacterAt` so they no longer echo the grammar's `Unit`.

I am not adding an alias or a deprecated forwarder with the old name. A forwarder would keep `Is` alive, and readers would meet both spellings. A plain rename lets the compiler find every caller. In this file those are the parser members. The splitter's `IsSpace`/`IsLetter`, the UTF-16 sniffing in `LooksLikeUtf16`, `SkipPlainText` and `AppendEscaped` use the qualified or unqualified form elsewhere and must change in the same step. A caller I miss fails to build, which I prefer to one that silently keeps an old name. The split `if` in `ScanTree` only renames `open` to `runCutShort` and is rewrapped for line length.

No behaviour changes: the same tables and masks are consulted and the conditions keep their exact form, including the negations in `PropertyAhead` and the repair branches. I need no new test. The existing parser, splitter, escaping and quoting tests should pass untouched. The main thing to confirm is a clean build with nothing left referring to the old names.